Tests that read back a whole file get its bytes from a helper in the component fixture that returns an optional string. Each caller then handles the missing case in its own way: one uses an "<unreadable>" placeholder, another "<no golden file>", and others compare the optional directly against a string. We want one shared way for tests to read a file's text, so that every caller gets the same result, including when the file cannot be read.

Right now `fileBytes` in the component fixture opens the file in binary mode and reads it through an istreambuf_iterator. It returns nullopt when the stream fails to open. The golden-file save test and the round-trip helper collapse that nullopt with `value_or` and their own placeholder strings. `FailuresLeaveFileAndObjectAsTheyWere` and `ReplacesTheTargetKeepingItsPermissions` compare the optional directly against the expected bytes. Reading a file back is not really a component-fixture concern. The per-caller placeholders are also noise: a golden comparison fails whichever placeholder shows up.

I'll move the read into a shared test-support header, `support/FileText.h`, exposing `testsupport::fileText`, which returns a plain string. Every call site then reads the same way. I'll delete `fileBytes` from the fixture header and its source, along with the `<optional>` and `<iterator>` includes it alone needed. `<fstream>` stays, since `writeBytes` probably still uses it.

The edge case that matters is an unreadable file. I still need to check what `fileText` does there: it could throw, fail the test, or return a marker. Either way, a missing golden file or a failed save has to produce a visible mismatch and must not compare equal to something by accident. The bytes must still be read unchanged, because the expectations contain literal "\r\n" line endings.

No behaviour under test changes. The existing golden, failure and symlink tests should pass as before, and the round-trip helper should still report its Save and Open failures.